The Line::IntersectXY test sits in the test file for DrawLine, beside the DrawLineTest fixture, even though it never touches DrawLine. Someone working on Line has no reason to look there, and a failure in that file points the reader at the wrong class. Each test file should cover the unit it is named after. The intersection cases should live with the other Line tests, unchanged in what they check, and this file should keep only DrawLine tests.

This file holds the DrawLineTest fixture and tests such as RecordRoundTrip. It also holds a free-standing TEST(Line, IntersectXY) that builds Line pairs and Pt values directly. That test checks seven cases: crossing diagonals of the unit square, a crossing outside the second segment that counts only when the lines are taken as infinite, parallel lines and two verticals that give a default Pt and report not found, and a vertical line against y = 0.5·x in both orders. It seeds found with the opposite of the expected value, so the flag must really be written. None of this depends on the fixture. The same cleanup is under way in other test files, where a ResourceLibrary test leaves the StartUp tests and a Language test leaves the language-table tests.

I am taking the whole test out of this file rather than turning it into a DrawLineTest case. Tying it to the fixture would only hide where it belongs. The test probably moves intact to a test file for Line. There it must keep all seven cases, the 1e-12 tolerance in ExpectNear, and the check that found gets written, or the move quietly loses coverage.

Afterwards I still need to check whether this file's includes were only there for Line or for ExpectNear. I also need to check that the new location builds and that the test target lists it, so the cases run exactly once. The case table has no labels, so adding a name to each case with SCOPED_TRACE, as the other tables now do, would make a failing case easier to spot. That can wait for the new file.